The three record books (the direction book, the levelling book and the set-based book in this file) each carry their own copy of the same page plumbing. That covers the rows-per-page rule with its repair of a bad 测回数, appending a page, copying a page into the grid and back, and clearing computed cells before a computation. The copies have already drifted: this book hard-codes a 7-cell bound where the others use other limits. I want this book to share one implementation with the others, with no change in what the user sees on load, save or clear.

In this book, RowsPerPage repairs m_nSets to 2 when it is below 1 and marks m_bSetsRepaired. It then returns whole blocks of 2 × sets rows that fit in m_nTableRows. AddPage builds a page, takes its header from the previous page and appends it. LoadPageToGrid bounds-checks the index, writes the header, and copies every grid cell from page cell c − 1. SavePageFromGrid copies the title, the header and the rows the page has, but only for grid columns up to 7. ClearResults empties locked cells on the grid and, for columns up to 7, in the page. CDxShb has almost the same code with a column map, and CShzhShb has it with a limit of 10 columns.

The shared header gets templates for all of this. For this book, the identity mapping replaces the literal 7 with the page row's own cell count, and it returns −1 past the last cell. I assume that count is 7 for this page type, but I still need to check kCells on its Row so that saving and clearing keep the same columns. I pass the mapping as a callable rather than a column limit. CDxShb needs its CellOfColumn lambda, and one signature should serve all three books. The levelling book's column-6 exception becomes an optional keep-column argument that defaults to none, so this book simply leaves it out.

One edge case is a change in loading. The old loop called Cell(r − 1, c − 1) for every grid column, so a grid wider than the page asked Cell for an out-of-range index. Now it asks for −1. The direction book already relied on Cell coping with −1, so this is probably fine, but I will confirm that Cell returns an empty string for it. The extra step after loading, which repeats the first set's target names when nothing is computed, stays in this file untouched. Another point: the old ClearResults still cleared the grid when the page index was bad, and the shared version keeps that because it only skips the page writes.

The save and clear helpers reach into the book for m_arrPages, m_strTitle and m_bComputed. I need to check that these members are accessible to a free template, or add what is needed in the class declaration. The header also needs <vector>, <algorithm> and the page header.

Tests should pin down several things. The rows-per-page count for several table heights and set counts, including a set count of 0 that is repaired to 2 and sets the flag. A load then save round trip that leaves the page unchanged. Saving and loading with an out-of-range index returning false. Clearing that empties locked cells only, both in the grid and in the page, and does nothing once computed.